The exception checks in the CFile and CMemFile tests are long-winded. Each one catches the CFileException into a record, asserts it was thrown and then compares fields one at a time, so a failure shows a single field and the rest is lost. The three SetStatus tests repeat much the same setup yet check different things. I want each expected exception written as one comparison that shows cause, file name and, where it matters, OS error and message together. I also want the SetStatus rules (creation time, write time, read-only) pinned in one table that checks every case the same way.

Today a `Caught` struct and `CatchFileException` run a callable and copy out of any CFileException its cause, `m_lOsError`, file name and `GetErrorMessage()`. Most tests then do `ASSERT_TRUE(c.thrown)` and a row of `EXPECT_EQ`s. When an exception is missing, the assert stops the test, or the whole loop in the invalid-handle test, and nothing says what was thrown instead. Some checks also leave fields unchecked. The invalid-file loop, for example, checks cause, name and message but never the OS error. The name `Caught` is also used for a shared test helper in `sfx::test`, so a second, local struct by that name is probably confusing too.

I'll turn the exception into one string, "cause <n>: <name>", with " (os error <n>): <message>" added only when details are asked for, or "nothing thrown". A matching `Error` builder gives the expected side. A mismatch then prints both whole descriptions, and a missing throw reads as "nothing thrown" instead of an aborted assertion. Details stay optional because several cases, such as badPath or the seek failures, have no OS error or message worth pinning, and I don't want to fix text nobody relies on. The `Caught`-style record with fields would keep the per-field noise, so I'm dropping it. Where only "something was thrown" matters, as for a dead handle on Close or a CMemFile write past 4 GiB, `EXPECT_NE(..., "nothing thrown")` is enough.

Converting the tests tightens a few of them. The invalid-handle loop now also expects `ERROR_INVALID_HANDLE` with the empty name. The CMemFile bad seek now expects an empty file name instead of ignoring it.

The SetStatus tests matter more now. `CWholeFile::Commit` is being changed to set the times through its open handle "as SetStatus would set them by name", and the attributes after the close. That means the by-name rules have to be pinned exactly: a zero `m_ctime` leaves the creation time alone, a zero `m_mtime` sets no time but still sets the attribute, and read-only still takes the times because the attribute goes on last and comes off first. I'll fold the three tests into one table of cases. Each case lists the statuses applied in order, then the expected ctime, mtime and read-only state. The cases are: both times, the largest time with no creation time, no write time, read-only, and read-only taken away. Every case then gets the same checks, which the old tests applied only here and there: size 7, full name, the read-only bit both through `GetStatus` and through `GetFileAttributesA`, and a write-open probe.

The probe needs care. While the file is read-only I try `modeCreate | modeWrite` and expect `accessDenied` naming `kPath`. The content must stay "payload", which shows a refused truncating open left the file alone. When it is not read-only I open with plain `modeWrite`, which must not throw and must not truncate, so the same content check holds for every case. The lambda captures `mode` by value.

Cases share `kPath`, so each iteration writes "payload" fresh. At the end I clear the attributes with `SetFileAttributesA(FILE_ATTRIBUTE_NORMAL)` before `DeleteFileA`, or a read-only leftover would break the next case. The "no write time" case applies ctime 1 with mtime 0 on purpose: ctime 1 must not land, because a zero write time sets no times at all. `SCOPED_TRACE` names the failing case.